Reading a player file by name only works when a regular file sits under that name. Anything else under the name is either silently treated as "nothing", which looks like an empty or missing file, or it risks hanging. A FIFO with no writer can keep the program waiting, and a device such as /dev/zero can be read without end. Callers that need the file should get a clear refusal that names what is there: a folder, a FIFO, a device or a socket. The size-limit message should also give the limit in readable units instead of a raw byte count with "far beyond any real one".

Today ReadOpened calls fstat on the descriptor it was given. If the mode is not S_ISREG, it closes the descriptor and returns an empty optional, the same value that stands for "there is nothing here". That suits a caller that only wants to tell a file from nothing. It does not suit ReadBytes, whose callers need the file's contents and should learn why they did not get them. A folder, a FIFO or /dev/null under the name now comes back as a silent "nothing". The oversize message is also awkward. It prints maxBytes as a raw number followed by "bytes, far beyond any real one", which reads badly for a 64 KiB or 16 MiB limit.

Both behaviours are wanted, so I will give ReadOpened a small choice, an enum Others with Refuse and AsNothing, rather than change it for everyone. Making every caller refuse would break the existing test that tells a file from nothing. Copying the fstat-and-read logic into a second function would mean two places to keep in step on the size check and the growing-file handling. On refusal, the message is the path, then " is ", then the kind, then ", not a regular file". A helper KindOf maps the mode to "a folder", "a FIFO (named pipe)", "a device" for both character and block devices, "a socket", or "something" for any other type. The callers of ReadOpened need a look to see which one passes which value. ReadBytes should pass Refuse; the "if file" reader keeps AsNothing.

For the limit I will add SizeText. It prints MiB only when the size is a whole multiple of a MiB, KiB likewise, and otherwise plain bytes. So 1000 stays "1000 bytes" instead of becoming a rounded figure. The tooLarge message becomes "is larger than" followed by that text.

The edge cases decide where the check must sit. /dev/zero and /dev/null are character devices. fstat sees that before any read, so the endless read never starts, and the empty /dev/null is refused rather than read as empty. A directory opened read-only usually opens fine on Linux, so S_ISDIR catches it. The FIFO is the delicate one. A plain open for reading blocks until a writer appears, so the refusal after fstat only helps if the open does not wait first. I need to check that ReadBytes opens with O_NONBLOCK or something equivalent, and add it if not. The symbolic-link refusal already comes from the open path, and I only have to keep its wording. The oversize check runs on st_size before reading, and the bounded loop still covers files that grow.

The WriteLinesAtomically tests currently hold the result as a Status and call message(). Its return type is changing alongside this, so they switch to auto and error().message. The first one also becomes ASSERT_FALSE, so a success does not go on to dereference an error.

The new test should be a table over one folder. It holds a good file containing "a\r\n", a file one byte over 64 KiB, a folder, a symlink to the good file, a FIFO made with mkfifo, and /dev/zero and /dev/null. Each case is read with kMaxPlayerSetBytes. The good file must read back exactly, and every other case must fail with a message containing its kind phrase. Finishing in time is itself the check that the FIFO does not block. SizeText gets two direct checks: kMaxListBytes gives "16 MiB" and 1000 gives "1000 bytes".